Find in the output view can put a match's start or end somewhere the view's caret cannot sit, inside what the view treats as a single character cluster. The search judges cluster boundaries by asking Qt's boundary finder about a short stretch of text around the position. The view's own layouts follow Qt's text engine, and the two can disagree. Matches should begin and end exactly where the view would place the caret, so that what Find selects is always a selection the view can show and move through.

Today QtClusterBoundary copies up to 32 characters on either side of the position into a QString. It runs a QTextBoundaryFinder in Grapheme mode over that copy and asks isAtBoundary. There are two weaknesses. The boundary finder's grapheme rule is not necessarily the cluster rule the view's layouts follow when placing the caret. And the window can cut a long cluster sequence, such as a run of combining marks or joined emoji, so the answer depends on where the window starts. The layout side needs the same rule when it splits lines longer than a piece into cut points. So the rule should live in one shared place, the QtClusters header. Both the layout cache and the search should call it instead of each asking Qt in its own way.

The new check keeps the early return for position 0 and positions at or past the end. Otherwise it asks QtClusterStart, given an accessor over text.At, the whole range 0 to text.Size(), and the position, for the start of the cluster holding that position. The position is a boundary exactly when that start is the position itself. The QTextBoundaryFinder include goes away. A test should pin that matches never begin or end inside a surrogate pair, or between a base character and its combining mark, and that plain text keeps every position as a boundary.